Text settings on VellumOptions and Config (base_route_name and the other str settings) accept any Python str, including one with lone surrogate code points. .NET stores such a string but later gives it back as different text, or the str builder refuses it. Setting such a value should fail at once with a ValueError that names the setting, before the managed call is made.

Right now the SV_SETTING_ARG_<kind> macros map a text setting to pyht::arg::Str. It converts str or None and passes it through as is. The setters set_property and set_static_property only call K::convert and never the admit step, so even an argument kind that admits values would not be checked there. The uids already need the same protection. pyht is getting a Kept<Name> argument whose admit passes 1-byte records and empty or null text, and otherwise calls fn_admit_clr_kept_text with Name::text. Both setters are also being changed to run fn_admit<K> after convert.

The refusal should name the setting, so the macro for kind S needs a per-setting name type. I turn SV_SETTING_ARG_* into function-like macros that take the Python name. For S, it expands to Kept<SvSettingName_##py_name>. I define those name structs by running SV_SETTING_NAME over SV_SETTINGS_PROPERTIES, plus a hand-written one for base_route_name, which sits outside that list. The bool and int kinds ignore the argument. I will also check whether SV_CONFIG_PROPERTIES has S-kind entries, since the Config accessors now use SV_SETTING_ARG_##kind(py_name). Tests should cover these cases for both instance and static setters: a surrogate-bearing str is refused with ValueError naming the setting, while None, an empty str, and ordinary non-ASCII text still pass.